The mail tests need to cover cancelled batches and transient SMTP refusals. Cancelling a batch in the progress window should stop its sender at once. Its messages should go back to the front of the queue and then be delivered once, in order, by the next batch. The shared test helpers lack two things. They have no handle on a relay port that defers recipients with a temporary 4xx reply. Queue comparisons that fail also print unreadable messages, which makes these failures hard to diagnose.

The shared test header describes the SMTP test server through SmtpServer. It has fields for the normal, plain, refusing and dropping ports, but none for a listener that answers a recipient's first attempt with 451 and accepts the next one. I add a deferringPort field with a comment giving that behaviour. The helper that fills SmtpServer from the environment reads it from VANTRIX_TEST_SMTP_DEFERRING_PORT, like the other ports. The test server script probably needs a matching listener, and I still have to check it.

The new queue tests compare Glob::CodaMessaggi() and messaggidainviare() against lists of EmailMessage. When such an EXPECT_EQ fails, gtest falls back to dumping raw bytes unless it finds a PrintTo. So I define an inline PrintTo in vantrix::mail, next to EmailMessage, where argument-dependent lookup will find it. It prints the subject in quotes followed by the recipients joined with commas. That is enough to tell numbered test messages apart, and it needs <ostream>. I prefer this over adding an operator<< to the production type, because that would pull stream output into non-test code just for diagnostics. I also rewrap the EnqueueTestMessages declaration, and its definition, to fit the line length; the signature and the default domain do not change. The tests should then pin down three things: a cancel with nothing in flight leaves the queue unchanged, the cancelled messages come before the ones queued later, and every message arrives exactly once.